Screenshot and CSV export accept option ids that no panel in the run actually offers, such as a fabric layer the head lacks. Such requests should be refused with a clear message and exit code 2. Only options a user could pick should be accepted.

Today the scientific dialog's constructor builds each body part's panel inline. It adds "Body Property" and "Body Comfort", then one entry per fabric layer up to min(m_nLayers[i], 100). Then it adds one entry for each fibre among the first 100 whose file name yields a FiberOptionText for that part. That list lives only in the dialog, so the command line cannot ask whether an id like 1300 or 2303 is one a user could choose. The screenshot and export paths need exactly that answer.

Rather than copy the loop into the command-line checks, I am moving it into ScienceLogic as PanelOptions(data, part), which returns text and id pairs in panel order. A part outside the valid range gives an empty list. RunListsOption decodes the id's part and looks the id up in that list. The dialog then just iterates PanelOptions, so the panel and the check cannot drift apart. ScreenshotFitsRun probably needs to return an exit code now instead of a bool, so a refused option can return 2. Tests should cover the head having no layer (1300), the trunk's fourth layer (2303), and out-of-range quantities, for both --size and --window and for --export-csv.